When Velnor fails to start, because no X11 display is reachable or because creating the main windows throws, the reason goes only to stderr or nowhere visible. Users launching it from a desktop menu or file manager just see nothing happen. The startup failure should also be surfaced to the user outside the terminal, with the same message, so they know why it did not open.

Today the TApplication constructor checks X11Desktop::DisplayProblem when QT_QPA_PLATFORM starts with "xcb", prints a formatted line to stderr and exits with 1. Run(CreateWindows) hands CreateWindows straight to Dispatch and returns 1 if that fails, so any exception from window creation is reported only by whatever Dispatch does with it. Neither path reaches a user who has no terminal. I'll add a small start-failure notice helper in its own header and call it at both points. In the constructor I build the message string once, so stderr and the notice carry identical text. Qt cannot show a dialog there because there is no display, so the helper probably has to use something outside Qt. That needs checking in its implementation.

For window creation I wrap CreateWindows in a lambda that catches the project's Exception, converting its Message through Utf8FromAnsi, and std::exception via what(). I notify and then rethrow, so Dispatch still sees the failure and the return value stays the same. Other exception types pass through without a notice. A test should confirm the exception still propagates, created stays false, and the notice text matches the exception message.